Picking which duplicate copies to delete works only group by group today: a rule such as first or newest keeps one copy in every group. Users with a "library" folder want to point at that folder and say either "keep the copies in here" or "let the copies in here go", across all groups at once. The choice must never delete every copy of a file. It must treat a sibling such as "lib2" as outside "lib", and it must not match a same-named folder from another scan. The CLI should offer the same choice as `--keep-in FOLDER`.

Right now `members_to_delete(groups, KeepRule)` goes through each group and picks all but one member according to the rule. The existing test `ChoosesAllButOneOfEveryGroup` covers that. Nothing in it knows about folders, yet the window's folder menu and the CLI's `--keep-in` both need to choose members by where they sit in the scanned tree. So I want an overload that takes a `CatalogueFolder` (a table plus a folder id) and a `FolderRule` with two entries, `keep_inside` and `delete_inside`, and returns the same `MemberPosition` list the rule-based version does.

The semantics need pinning down, because the easy reading deletes everything. With `keep_inside`, a group that has at least one member at or below the folder loses its members outside it. A group with no member inside is left alone. A group with every member inside is also left alone, since nothing there is "outside" to delete. With `delete_inside`, the members inside go, but only while at least one copy survives. If every member is inside, the first one is kept and the rest are chosen, the same as the `first` rule would. Choosing the top folder is the limiting case. It holds every member, so `keep_inside` deletes nothing and `delete_inside` keeps one per group.

"At or below" has to be answered by the tree, not by path text. A string prefix test on "/t/lib" would sweep in "/t/lib2/b". I would rather walk each member's folder up through its parents in the table and compare ids. That also settles the other-scan case. The folder carries its table pointer, and a member from a different table can never be inside it, even when the folder paths are equal. Comparing the table first is cheap and avoids walking at all.

For the test I need a tree with real nesting, not the flat members the existing helper builds. I'll write a small `ScannedTable` helper. It takes file paths relative to a top folder "/t" and creates intermediate folders through `FileTableBuilder::add_folder` the way a scan would, remembering each folder id by its relative path. It then hands out `CatalogueFolder`s by path and `DuplicateGroup`s by file position via `Records::ptr`. Group ids come from a counter, so each group is distinct. The map from path to id also lets `at("")` name the top folder.

The file list is chosen to hit every edge. One group has a copy outside "lib", one directly in "lib" and one nested in "lib/sub". One group pairs "lib2/b" with "lib/b". One group has nothing in "lib". One group lives entirely inside "lib", with its members spread over "lib/sub", "lib" and "lib/sub/x". I'll ask for both rules on "lib", "lib/sub", "lib2", "copies", "lib/sub/x" and the top folder. I'll list the exact expected positions, so group order and member order are pinned as well as membership. The "lib/sub" and "lib/sub/x" cases check that a folder partly covering a group deletes only the right members. A final check builds a second table with its own "lib" and expects nothing chosen.

Other pieces follow from this. The CLI grows `--keep-in`, which resolves the typed folder in the scan's table and reports an error if it is not below the base. It then uses this overload in place of the keep rule. The bulk-delete bench should exercise the folder menu entry at scale. The new test needs `<map>` and `<string>`, plus `testing::native` for the folder and file names it builds.